The file wrapper that hides which backend is underneath gives no way to ask how long a dimension is, which dimensions a variable uses, or whether a variable is sliced over time. Callers working through the wrapper need these answers without knowing the concrete backend type.

The wrapper holds a std::variant of backend pointers in v_. Every query it offers, such as read_u8 and global_attr_f64, is a thin std::visit that forwards to the same-named member on whichever backend is active. Dimension and time-slicing queries have no wrapper entry point, so code that holds only the wrapper cannot reach them. I am adding dim_len, dimension_names and is_time_sliced in the same forwarding style. They keep the backend return types: std::optional<std::size_t> for a dimension that may not exist, and Result for the two variable-level queries that can fail. Unwrapping here would drop the backend's error text.

Every alternative in the variant must declare these members with compatible signatures, otherwise the generic lambda will not compile. I still need to check that every backend provides them. A test should open each backend kind through the wrapper and confirm the answers match direct backend calls. It should also cover an unknown dimension (nullopt) and an unknown variable (error result).